Several record windows (the notes statement, the grid window, the pupil grid) each carry their own small helper in their resize code that places a control proportionally and scales its font from its design width. The copies have drifted: one skips font scaling when the design width is not positive, and another takes a ready-made font factor instead of a design width. Keeping them in step is error-prone. Each window should keep exactly the layout and font sizes it has today, but proportional placing should follow one shared rule in every window.

In frmReleveNotes::Form_Resize a local lambda, place, does three things for each control. It registers the control with the LayoutPass, sets its twips rectangle, and sets its font size to the placed width times 8 over the control's design width. FrmGrille has the same lambda, except that it scales the font only when designWidth is greater than zero. frmGrilleEleve has a third form that takes a precomputed factor, such as 10.f / 975 for LblClasse and 8.f / 1695 for TxtClasse. This is one rule written three times with three small twists, and the next window to need it would probably get a fourth.

I want one function in records/common that every window includes, next to label_fit and grid_formats. It takes the pass, the widget, the rectangle and the design width, plus an optional design font size that defaults to 8. The 8-point case covers nearly every call as a plain design width. LblClasse's 10 / 975 becomes design width 975 with design font 10, so no call site has to write a raw factor any more. I prefer a free function over a member on LayoutPass because the font rule belongs to these record windows, not to the layout machinery in general. Each window keeps its own constants inline, which keeps the resize code readable against the form's design.

The FrmGrille guard against a non-positive designWidth needs thought. None of its calls pass zero (they pass 2100, 800 and 1095), so dropping it changes nothing there. I may still keep a guard in the shared function so that a zero can never turn into a division by zero.

Some code deliberately stays local. In frmReleveNotes the placeList lambda for CboMat and CboEleve stays, because a drop-down keeps the height its font gives it. DBGrid1 is still placed and sized directly, and LblAu still has its font copied from LblDu after placing. The fitFontToText loop over the labels still runs afterwards and may shrink fonts further. In FrmGrille, Combo1 and Text3 keep their own code, since their heights depend on the font. The only change in these windows' resize code is which code performs the proportional placement. Every call in frmReleveNotes, FrmGrille and frmGrilleEleve moves to the shared function, and each file gains the new include. frmGrilleEleve's calls are rewritten from factors to design widths.

The edge I have to watch is arithmetic equivalence. The old expression was wd * 8 / designWidth in two windows and wd * factor in the third. The new one computes the same value in a different order. Float rounding could differ in the last bit, but setFontSize probably rounds far coarser than that. It is still worth checking that a font at a boundary does not flip to a different point size.

Tests should pin the outcome rather than the refactor. After a resize to a few sizes, each placed control should have the same twips rectangle and font size as before, and LblClasse should scale from a 10-point design size, not 8. A 975-wide LblClasse should come out at 10 points, and a control placed at its design width should get 8 points. The existing pupil grid window tests should keep passing untouched.